The output format is passed around as a bare int (0 MP3, 1 Ogg, 2 WAV, 3 WMA), so only comments say what the numbers mean. OutputExtension has to return an empty string for stray values. The list of rename patterns in the cmbRename drop-down exists only as widget items, and the settings table hard-codes its count of 14. I want the format to be a real type across naming, the conversion run and settings. I want the rename patterns listed once in code, so their count and indexes can't drift.

Right now NamingInput::outFormat is an int with a comment mapping 0–3 to MP3, Ogg, WAV and WMA. OutputExtension(int) documents an empty result for any other index. The run's RunSettings, outFormat_ and the TagConvertedFileFn callback all carry the same int. The settings table declares the OutFormat index limit as 4 and Propertytxt's as 14, which copy the combo box contents by hand. I'll include the shared output-format header here. NamingInput then holds an OutFormat defaulting to Mp3, and OutputExtension takes OutFormat. With that, the "empty for other index" case goes away at this layer. Conversion from a combo index belongs where the index is read. The run settings use std::optional<OutFormat> for the case where the drop-down has no selection, and that mapping goes through OutFormatAt.

I'll also add RenamePatterns, a constexpr array of the 14 ready-made patterns, right beside the naming options that consume them. Settings can then bound Propertytxt with itemsOf(RenamePatterns) rather than a literal. I keep "\" as the sub-folder separator, as in the existing patterns. Callers that passed ints need updating: window_run's settings snapshot, the tagging callback and the settings table. The combo box setup probably should fill from RenamePatterns too, but that still needs a look. Tests should pin each OutFormat to its extension, check that RenamePatterns has 14 entries with the default index 9 meaning "<number> - <title>", and check that an out-of-range stored index maps to no format rather than a bogus extension.